The engine diagnostics run releases OpenSSL per-thread state on its own, even though the diagnostics code does not touch OpenSSL directly. The actual OpenSSL use, the SHA-256 file digest, happens elsewhere. Put the cleanup where OpenSSL is really used, so every caller of the digest gets it and the diagnostics code stays free of OpenSSL.

Right now `run` declares a local `ReleaseOpenSslThreadState` guard whose destructor calls `OPENSSL_thread_stop()`. Because of that, this file includes `openssl/crypto.h`. The guard exists because runs usually happen on pool threads that can outlive OpenSSL's own cleanup at exit, and the thread's error queue would be left stranded. The OpenSSL work itself is probably the `sha256` digest helper, which uses EVP. So only digests taken during a diagnostics run get their thread state released. Digests taken from other pool tasks don't.

I'll move the same RAII guard to the top of `sha256`, with the same reasoning in its comment, and add the `crypto.h` include in that file. Then I'll drop the guard and the include from the diagnostics file. A scope guard covers every return path of `sha256`, including the early `std::nullopt` return when the file can't be opened. Calling `OPENSSL_thread_stop` more than once on one thread, once per digest, should be harmless, but I'll confirm that against the OpenSSL documentation. I should also check whether any other code path calls OpenSSL and needs the same treatment. For tests, digest results must stay unchanged. The diagnostics run should still produce the same report, and repeated digests on a single pool thread should keep working.